When stored settings are loaded, a value that the program cannot use gets replaced by its default and reported as unusable. For the TVMS camera configuration, though, the whole object is accepted as it is, even when its horizontal view angle lies outside the 1 to 90 degrees its editor allows. The camera then quietly falls back to its default angle, and the user is never told. The out-of-range angle should be reported as unusable, under its own key path, the same way other rejected values are. The rest of the object should still be used.

Right now `usableValueAt` has three outcomes. An undefined value is returned as is, with one exception: a missing radar server URL becomes its default. A value that `handling.accepts` approves is returned as is. Anything else is recorded in `unusable` under the joined key path and replaced by `initialFor(control)`. Acceptance is all-or-nothing. For `tvmsConfigChanged` the whole object passes, but the camera itself reads a `horizontal_view_angle` outside 1 to 90 as its default, so the user never hears about it.

I don't want to reject the whole object over one bad member. That would throw away every other valid camera field. Instead I'll add a third per-signal hook to `Handling`, next to `announce` and `accepts`. It lists the members the receiver will replace by their defaults. It defaults to an empty list, so every other setting behaves as before.

For the TVMS specialisation, a missing angle is fine, as is a double in the inclusive range 1.0 to 90.0. Anything else is flagged: out of range, a string, null. When `accepts` passes, I append `path/member` for each flagged member and still return the value unchanged. The object is announced as it is, and the receiver keeps applying its own fallback. `handle` has to carry the new pointer.

A test should cover several cases. An angle of 0 or 91 should be reported as `…/horizontal_view_angle` while the object is still returned. The boundaries 1 and 90, and a missing angle, should report nothing. A non-numeric angle should be reported. Other settings should be unaffected.